Test fixtures across the Quarnel and Dovremik suites each reset process-wide job state by hand, and each one resets a different subset: progress strip, link state, job request, status, settings. Leftover state can leak between tests and cause order-dependent failures. Every fixture should begin and end from the same clean state, reset in one consistent way.

The strip test's SetUp currently calls ResetProgressStrip, ResetOutput, and then assigns a default-constructed LinkStateRecord to LinkState. TearDown repeats the progress-strip reset and the LinkState reset. That is one of several fixtures that each clear a slightly different set of globals. Others, for example, clear FrameBuffer, KeySlotCount, or register state, or restore ERRFILE. Whatever a fixture forgets persists into the next test. I am moving this fixture onto the single ResetJobState entry point from quarnel/job_state.h, which the other Quarnel fixtures now use as well.

Here, SetUp becomes ResetJobState followed by ResetOutput. ResetOutput stays separate because output belongs to the frame layer, and other fixtures keep calling it alongside ResetJobState too. TearDown becomes just ResetJobState. I am assuming ResetJobState covers both the progress strip and LinkState, and I should confirm that in its implementation. The existing Rects-based tests should keep passing unchanged, and that is the check that the reset is complete.